On the main screen, the category browser ("분류로 검색") and the imported-car part search ("수입차 부품 검색") can only be opened by clicking their buttons. Keyboard users need Ctrl+G and Ctrl+I to open them. The shortcuts should work wherever focus is, including the search box, where a plain G or I must still be typed as text.

MainKeyAction turns a key, its modifiers and the focused area into a MainAction. With Control it already maps F7 to RegisterSample and F3 to OpenSample, and it leaves F9 unmapped. Nothing maps to either search screen, so opening them means leaving the keyboard. I will add Ctrl+G for CategoryBrowser and Ctrl+I for PartNumberSearch to this same map. I am keeping them in the pure key-to-action function instead of putting shortcuts on the two buttons. That way one place decides what each key means in each focus area, and a unit test can check it without any widgets.

The risky case is the search box, where letters are text. The mapping has to require the Control modifier and must not fire on a bare G, which keeps typing intact. The tests should pin down three things. Ctrl+G from the search box gives CategoryBrowser. Ctrl+I from the basket gives PartNumberSearch. Plain G in the search box gives None. The existing browser and part-search screen tests should also gain a path that opens each screen by its key, so the whole route from MainWindow to the dialog is exercised.